FoxPro's PADL and PADR accept a number as their first argument, so something like PADL(n, 6, '0') gives zero-padded digits. Our translation turns these calls into PostgreSQL's LPAD and RPAD, which take text only. Any query that pads a numeric column or expression therefore fails once it reaches PostgreSQL. Translated PADL and PADR calls should work whatever the type of the first argument, in both the two-argument and three-argument forms. Existing string-padding queries should keep producing the same result.

The function chain currently handles padding through fn(padr_rpad) and fn(padl_lpad). Judging by their names, those rows probably just rename PADR to RPAD and PADL to LPAD and keep the arguments as written. That is fine for character arguments. PostgreSQL has no LPAD or RPAD overload for numeric input, though, and the comment above the hour rows already notes that LPAD refuses EXTRACT's numeric result. A FoxPro query that pads a number therefore produces SQL that errors out.

A rename cannot fix this, and wrapping every argument with Edit::around would only place text around the whole argument list. So I use Edit::rebuild, which lets me write templates that address arguments by position. There are two templates per function, one for each arity FoxPro allows. The first is CAST(%1 AS TEXT),%2 and the second adds ,%3 for the pad character. Only the first argument is cast. The length stays an integer, and the pad character is already text. The \0 separators inside "AS TEXT" follow the same pattern the hour row uses for its INTEGER cast, and I keep them consistent with it. Casting a value that is already text changes nothing, so string callers still get the same result. Each row also carries a memory-failure message and the trailing true flag, like dtoc. The new padl and padr rows replace the old ones in the chain at the same positions, so the matching order does not change.

The old padr_rpad and padl_lpad definitions probably become unused, and I still need to check whether anything else refers to them. For tests, I want to pin down the following. PADL(n, 6, '0') should become LPAD(CAST(n AS TEXT),6,'0'), and the two-argument PADR form should become RPAD(CAST(x AS TEXT),10). A string first argument should still translate correctly. A nested expression as the first argument should keep its own translation inside the cast.